When I run the client as root from a shell and the shell goes away, so that it ends up with parent pid 1 and no terminal, it is wrongly treated as a system service. It then loses its console log and its working folder. Only clients started by the service manager should count as services.

Today `platformIsSystemService` returns false unless the effective uid is 0. For root it returns true when `INVOCATION_ID` is set and non-empty. If that variable is missing, it falls back to a classic-daemon check: `getppid() == 1` and stdin not being a tty. The fallback is the cause. A root client whose launching shell exits is re-parented to init and has no terminal, so it looks exactly like a daemon even though a user started it. The process has no way to tell those two cases apart from each other. I considered tightening the fallback with more heuristics, but that would still guess. systemd sets `INVOCATION_ID` for every unit it starts, so that variable is the only reliable signal. I drop the fallback and return on the variable alone, and I rewrite the header comment to match.

As a result, a root daemon started some other way, such as an init script without systemd, is probably no longer treated as a service. Callers relying on that need a look. Tests should pin down these cases. Non-root is false even with `INVOCATION_ID` set. Root with a non-empty `INVOCATION_ID` is true. Root with the variable empty is false. Root with the variable unset is false, even when the parent is pid 1 and stdin is not a tty.